The squad needs a printable overview: one A4 PDF (optionally landscape) with a row per athlete, a header on every page and "Page N of M". The layout engine cannot yet produce that table well. Text in a fixed box always starts at the box's left edge, so numbers cannot be right-aligned or centred in their columns. Long names break only at spaces and overflow narrow cells. Coloured cell backgrounds have no item kind. A page full of cells is also slow to lay out, because the same fonts and texts are measured again and again.

Today `LayoutMetrics` builds a fresh `QFontMetricsF` on the layout device each time it is called, and both `LineHeightMm` and `AscentMm` call it. `TextWidthMm` shapes its text through `DesignAdvancePx` on every call. In `LayoutPage`, every text line gets its baseline and rect at `p.BoxMm.left()`. `WrapText` splits at spaces only and puts the first word of a line in unconditionally, so a word too long for the width sits alone and overflows. None of this hurt a single-athlete report, but an overview has many rows of short, repeated texts in the same few fonts, placed in narrow columns.

For speed I keep the measurements rather than restructure the callers. A font key made from family, a bold/regular letter and the point size in thousandths is cheap to build and tells the fonts apart. That is enough only while those three fields are all that `ItemFont` reads from a `TFontSpec`; if the spec grows, the key must grow too. The metrics store keeps just line spacing and ascent and never empties, because a page uses only a handful of fonts. The width store is keyed by font plus text and is cleared once it reaches 4096 entries. That keeps a long run bounded without the work of an LRU. On a miss the width is computed exactly as before, so results should not change.

Alignment goes in the placement loop. Each line's width is measured once and reused for the rect. The room left in the box is clamped at zero, so a line wider than its box still starts at the left rather than spilling off that side. A centred line moves by half the room and a right-aligned line by all of it. Auto-sized labels that do not wrap keep starting at their left, because their box follows the text anyway. The new `Fill` kind joins `Line` in carrying no text.

In `WrapText` I split each word at U+00AD into pieces. If the whole word, soft hyphens dropped, fits after the current line, it goes there. Otherwise I look for the longest head of pieces, plus a visible "-", that still fits, and emit it. If nothing fits and the line already has words, I flush the line and retry the word on an empty line. If not even the first piece fits on an empty line, it stands alone with its hyphen. A word without soft hyphens on an empty line is still placed whole, as before. The appended "-" counts toward the width check. A word ending in a soft hyphen leaves an empty tail piece, which deserves a look.

The overview also needs to know what `FitOneLine` did without touching the item's font, so `FitText` returns the fitted text, the final size and the width at that size. It caps the minimum at the item's own size so the font never grows. The header needs `TAlign`, the `Align` field, `Fill`, the declaration and an updated `WrapText` comment. The options, usage text and `RunOverview` come alongside. The painting side probably has to learn to draw `Fill`; that needs checking.

Tests should pin down the following:
- Repeated width and height queries return the same values, and bold versus regular fonts measure differently.
- A soft-hyphenated word breaks with "-", each resulting line fits, and no U+00AD survives in the output.
- A long word with no soft hyphen still stands alone.
- Right- and centre-aligned lines end flush with the box or sit centred in it, while an overflowing line stays at the left and an auto-sized label stays left.
- `Fill` yields no text lines.
- `FitText` never reports a size above the font's own.